The small Qt test programs that drive the main window still reach its controls through a generated Ui::Form1 struct via widgets(), and they pass Qt strings to the label. The game window is moving off direct Qt widget ownership. These programs need to keep working the same way: set the counter, click Jump, report the message boxes shown, and with --auto report the ending.

Right now this program builds a Form1 from a GameState and sets mainWindow.widgets().Lbl_count's caption to "999998" with a QStringLiteral. Under --auto it installs a ModalWatch, schedules a singleShot on &mainWindow and clicks widgets().Cmd_jump with QTest. That only works while Form1 is itself a QWidget with generated ui members, and Form1 no longer is. The controls are now plain members, Lbl_count and Cmd_jump. Captions take std::string, so the literal becomes a plain "999998". For the parts that really need Qt, the timer context object and the widget QTest clicks, I go through QtToolkit::window(mainWindow) and QtToolkit::widget(mainWindow.Cmd_jump). I don't add a Qt accessor back to Form1, because core should stay toolkit-free.

The includes change to match. ui_Form1.h goes away. Application moves under platform/qt, and Label, CommandButton and QtToolkit are added. The sibling driver program and MainWindowDriver get the same treatment. The output lines must stay the same: "box: " with the title part before " | ", then "press returned", then "ending shown". A test should check that the printed output is unchanged.